The learning view composes its page on every resize and Redraw call, even while it is hidden or the main window is still being built and start-up has not yet read its document. This wastes work on sizes and pages nobody sees. The page should be composed once, at the size that shows, for the document that shows, and what is painted should never be out of date.

Right now LearningView::Redraw checks that the picture area and height are positive, asks m_composer to redraw the document at pictureArea(), updates the cursor and calls update(). resizeEvent calls Redraw too. So while the window is built and laid out, each intermediate size composes a full page, often before the document is loaded. I split the real work into a private compose() that clears a pending flag and returns false when there is no room. Redraw then only marks m_redrawPending when the view is not visible or is held. I also want an explicit hold, HoldRedraws, because visibility alone does not cover the gap between show and the point where Activate has read the document. TForm1::ShowAtStart takes the hold before showing the window. Releasing it elsewhere probably belongs in Activate and still needs a look.

For edge cases: showEvent must compose if something was left pending. paintEvent composes first when pending, even while held, so a paint never shows a stale image. If compose fails for lack of room, the flag is still cleared, and the next resize asks again. A test should pin down three things. No compose happens while the view is hidden or held. Releasing the hold composes exactly once. A paint while held still shows a current page.